When the default printer dialog returns but its device-name or device-mode blocks can't be read, attaching the printer should fail with error 68. It should leave no handle, no printer name, and no live print objects behind, including the dialog's device context, which probably leaks today.

PrnAttach with kPrnAttachDefault goes through the print dialog and then reads the returned device-name and device-mode blocks. The existing test already checks that every failing step raises 68 and cleans up. The reads of the dialog's blocks, "ReadDevNamesDevice" and "ReadDevModeBlock", are a different case: the dialog has already handed back a device context. If the read fails on this path, the code probably either doesn't raise 68 or returns early without releasing that context. That leaves a live print object and maybe a stale handle or name. I'll route those failures through the same cleanup that releases the dialog's device context before raising 68, rather than adding a separate release at each early return.

The new test loops over both step names. For each, it opens a fresh RtErrorFrame, uses sim::FailPrintCall, and calls the default attach. It then asserts four things: RtErrorNumber is 68, PrnHandle is 0, PrnPrinterName is empty, and sim::LivePrintObjects is 0. Each assertion is tagged with the step name so a failure points to the right read.